The UDP listener is easily fooled when its socket's file number is taken from under it. If the number is closed and reused by a pipe that still has a writer, the listener goes deaf. If the pipe's writer has gone, or the socket itself is shut down, the listener spins. If the number goes to another UDP socket, it reads that socket's traffic as its own port's. In every one of these cases the listener should report the failure once, with a fitting error, and carry on with a fresh socket on the same address and port.

Right now `recebe` polls `m_socket` for POLLIN alone. A time-out, a wake-up, or any result without POLLIN, POLLERR or POLLNVAL just checks `m_parado` and waits again. POLLNVAL becomes `trataFalha(EBADF)`, and POLLERR without POLLIN becomes the socket's SO_ERROR, or EIO. To decide whether the socket is still "ours", `trataFalha` checks that the number is a SOCK_DGRAM whose local address is AF_INET on `m_porta`. That test only asks what kind of thing the number names. It never asks whether it is the same object this listener opened.

That gap explains each failure. A pipe with a live writer never becomes ready, so every wait times out and the loop goes round again: the listener is deaf. A pipe whose writer has left reports POLLHUP, which the mask ignores, so poll returns at once every time: the listener spins. A socket that has been shut down probably reports hang-up for ever as well. A different datagram socket in the same number polls as readable, and its datagrams go to the owner as if they came from our port. The old "nosso" check could also let such a socket through if it happens to carry the same port.

I will identify the socket by what `fstat` reports. In `abreSocket` I keep `st_dev` and `st_ino`, and a new `erroIdentidade` compares them with the current values. It returns errno when `fstat` fails, which means the number is closed. It returns 0 on a match, EBADFD for a socket that is not ours, and ENOTSOCK for anything else. This replaces the getsockopt/getsockname test in `trataFalha`. I considered making the kind-based check stricter instead, but no check on kind can tell two UDP sockets apart, and identity can.

The poll also has to report hang-ups. I will add POLLRDHUP to the events I ask for. Any result that lacks POLLIN, or that carries POLLHUP or POLLRDHUP, now leads to an identity check rather than a plain retry. If the socket is still ours but hung up, that counts as a failure with ESHUTDOWN, and `trataFalha` gets a new `desligado` argument. That socket must be closed, or its port stays taken and the replacement cannot bind. A number that now names something else is only given up: `m_socket` goes to -1 and the other file is left alone. An intruding UDP socket polls as readable and never reaches that branch, so I also check identity before every read. That costs one fstat beside a read of up to `LeiturasPorChamada` datagrams, which is cheap. A plain time-out with the socket still ours does nothing and the wait simply repeats.

One more change to the read loop. Today `drenado` is `lidas == 0`, which always costs one extra empty read. A short batch already means the queue ran dry, so `lidas < LeiturasPorChamada` can send the thread back to waiting sooner. The stop check has to stay ahead of all of this, so that a wake-up for `para` still returns without reporting anything.

The header needs `trataFalha`'s new signature, the identity members (dev_t and ino_t, which need sys/types.h), and a note that a socket that hung up is also replaced. The tests should cover each way of losing the socket together with the error the owner is told: closed (EBADF), /dev/null in the number (ENOTSOCK), a pipe with a writer and one without (ENOTSOCK), another UDP socket holding a datagram of its own (EBADFD, and that datagram must never be delivered), and a socket shut down (ESHUTDOWN). Each row should also confirm that the listener then receives again on its port.